Today the test host always passes no log group to a module's NewModule, so a module under test cannot run with the log group it would get in production. Tests also cannot see what a module sends when it asks the host to unload it. Config should be able to name a log group, and tests should be able to observe unload requests.

Right now Modules::load calls table.newModule(&module->handle, nullptr) unconditionally. No host config can give a module its log group, so any module behaviour that depends on that group never runs under the host. The config parser already reads per-module keys, so I'll add a log_group key and a logGroup field on ModuleConfig. load then passes its c_str() when the field is set and nullptr when it is empty, which keeps current behaviour for configs that don't use the key.

The unload callback currently ignores its reserved argument, and a test cannot tell when a module asked to be unloaded or what it passed along. I'll add an optional std::function observer. It gets called in unloadCallback on the asking thread, right after the null checks and before the mutex is taken. That means the observer can't deadlock against the host's own state. It isn't guarded, though, so it has to be set before the first load. A test should pin two things: that the configured group reaches NewModule, and that the observer sees the module name and the reserved pointer it was given.